`rix extract` takes a single archive. Naming two archives is refused as a usage error, so a whole cruise, or a run of daily archives, has to be extracted one command at a time by an outside script. There is then no overall view of which archives succeeded, and the NetCDF outputs stay scattered across per-archive files.

Extract should accept several archives, including shell-style patterns, or a date range of daily archives. It should run them a few at a time, each exactly as if it ran alone, so one failure never stops the others. The run should end with one summary, with a matching JSON form.

A way to join the archives' NetCDF files into one is also needed.

Right now `RequestOptions` binds ARCHIVE as a single `Text`, and both extract and check use it. That single binding is why a second positional argument fails in CLI11 with exit code 2. The test that runs extract on `a.000 b.000` currently expects 2. Check has to stay single-archive, so I won't duplicate the option struct. Instead, `Add` takes a `many` flag. With it set, ARCHIVE binds to a `std::vector<std::string> archives`, while `archive.option` still points at that option so `given()` keeps working.

`Build` still fills `request.archive`. With a list, it takes `archives.front()`. That way the existing single-archive path, including run mode 0 and the setup overrides, behaves as before when one name is given. Everything built into `request`, such as the setup files, folders, from/to and the command line, becomes the shared template for each archive of a multi-archive run. The `--netcdf` check also runs before any branching, so it still applies.

For the new mode I'm adding `--days` and `--jobs` as plain `Text` options. I'm gathering them, with the archive list and the json, verbose and debug flags, into a `CruiseOptions` passed to `RunCruiseCommand`. Whether a run counts as "several archives" is decided by `IsCruise(cruise, jobs.given())`, and that logic lives with the cruise code. Keeping that decision there, rather than in the command dispatcher, lets the GUI's new "Process Several Archives" item probably reuse the same engine through extract/Cruise. The GUI summary and the command-line summary then agree, and the UI test compares its files against command-line runs of each archive alone.

Several edge cases are handled in the dispatcher, because they depend on the parsed request. `--days` needs a daily base name. I refuse it when `--daily` is not given and `request.baseArchive` is empty, so a base coming from the setup file still counts. When `--days` is given, the base is copied into `cruise.dailyBase`. `--daily` without `--days` names exactly one archive, so combining it with other archives in a multi-archive run is a usage error. Two archives sharing one file name (`a.000` and `./a.000`) would overwrite each other's outputs. They must be refused with 2 before anything runs; that check probably belongs in the cruise code, and I should confirm it's there.

Signals need care. Today a `Signals` with `nullptr` is installed for every command except extract, and single extract arranges its own handling further on. For several archives I'm creating a local `std::atomic<bool> stop` and a `Signals` pointing at it. Then Ctrl-C or SIGTERM can tell every run under way to stop cleanly, and the run can end with 130. `combine` is a simple subcommand taking FILES and dispatched to `RunCombineCommand`. I'm adding it to the main help listing and to the `helps` map so `rix combine --help` works.

The extract help text has to document the new usage line, the per-archive prefixes on standard error, the summary table and the JSON shape. It also needs the aggregate exit codes: 0 all clean, 1 an archive failed or is missing, otherwise 3, 130 stopped, and 2 for duplicate names. On the tests, the help test should list `combine` and check its `--help`. The old two-archive usage-error expectation changes to 1, since both archives are missing. A new case should pin 2 for `a.000` versus `./a.000`.